After a memory-freeing run, the window still freezes for a moment whenever a log record is written. The wait for the record to reach the disk has already been moved off the window's thread. Even so, reads and page faults stall behind the disk-wide cache flush, which can take half a second or more on a virtual disk. Writing a record should no longer make the window stutter, and records must still end up on disk.

Right now TOrvLogItem::Append writes the record, duplicates the fd with F_DUPFD_CLOEXEC and hands the copy to SyncInBackground. That starts a detached thread which calls fdatasync at once and then closes the fd. If no thread can be started, the caller waits itself. The thread keeps the window's own thread from blocking, but not the rest of the process. The flush empties the whole disk's cache, and records are written right after a freeing run has filled that cache with swap. So every read waits on the flush, and so do the page faults the window takes while it catches up. Moving the flush to another thread does not fix this. Delaying the flush does: after a few seconds the disk has drained its cache on its own, and fdatasync costs almost nothing.

My plan is to start the writeback at once with sync_file_range and SYNC_FILE_RANGE_WRITE, so the data is already heading to disk. The background thread then sleeps for a fixed delay of ten seconds, held in a named constant, before it calls fdatasync and closes the fd. The fallback path, where the caller waits itself when no thread starts, stays as it is. One edge case is that the fd copy now stays open for the length of the delay, so a burst of appends holds several descriptors open at once. The comment in Append should be shortened to match. A test should check that the window's largest stall around a log write after a freeing run drops. The probe should also report the click time on the monotonic clock, so disk and page traces can be lined up with the run.